The transfer queue's events are single callback slots, so only one listener can hear each one. Setting a handler overwrites whatever was there before. When a listener goes away, its handler is not cleanly detached. The queue should let several listeners subscribe to its events, each unsubscribing automatically when it goes away. The queue tests and recorders need to follow that model.

Today this test fixture assigns a lambda directly to Queue->OnItemAdded. That lambda captures this and records each added item into Added. The queue's events are becoming TEvent objects. A listener subscribes through Connect and keeps the returned connection, so plain assignment no longer fits. In the two-server test, assignment would also have overwritten the recorder's OnItemFinished handler. So I switch the fixture to Queue->OnItemAdded.Connect and keep the handle in a new TScopedConnections member, QueueConnections.

Where that member sits matters. It comes after Queue, so it is destroyed before Queue and disconnects from a queue that still exists. I keep the lambda body unchanged, so the recorded lines and views stay the same. The existing tests in this file should pass as before. The other fixtures, such as TQueueRecorder and the two-server test, move to Connect as well. New coverage for an item freed during logon lives in the server tests.